The lab's control panel stacks every button in one column down the left of the drawing area. With the growing control table, or a short window, the lower buttons fall off the bottom and cannot be reached. The buttons also look the same whether their control is on or off, so nothing on the panel shows which views and modes are active. Other parts of the lab need to know how wide the panel is and which button the pointer is over, for example to give hints in the status bar. Wanted: a panel that wraps into further columns, shows each control's state, and reports both.

Today MakePanel creates each IMAGEBUTTON straight at its final spot. A button places itself 3 pixels across and 19 down from its parent's frame, so FrameOfWindow measures the window's border and caption from GetWindowRect and GetClientRect, and the creation position is shifted by that inset. The loop then reads each button's rectangle, adds its height plus kGap (and kGroupGap between groups) to y, and moves on. There is one column and no bottom limit. A button that could not be made, or has no image and so no height, goes into the missing list. The printed line gives the rectangle relative to the drawing area's corner, and that also has to be worked out through the frame.

Wrapping into columns means a button's position depends on its height, and that is only known once the button exists and has sized itself to its normal image. So I split creation from placement. MakeButton sets BmpType, creates the button at 0,0 with size 1 by 1, throws away any button that has no height, and returns 0 in that case. The loop then places it with MoveWindow in the parent's client coordinates. MoveWindow on a child works in client coordinates, so the frame inset stops mattering and FrameOfWindow can go. This is simpler than keeping the inset arithmetic and also predicting sizes in advance. The print line can now show the x, y, w and h I asked for.

The layout rule is this. Add the group gap first. If y + h would pass lumicore::Height - kTop, and the column already holds something (y > kTop), start a new column at x + column_width + kGap with y back at kTop. Starting a fresh column drops the pending group gap, which is fine at a column's top. The y > kTop guard matters when a single button is taller than the whole area: it still goes at the top of its own column instead of opening empty columns forever. column_width is the widest button in the current column, and g_right records the panel's right edge after each placed button, so PanelRight can tell the rest of the lab where the panel ends. Missing buttons take no space. The group test still compares against the previous table entry even when that entry's button is missing, which is the behaviour the old code had.

To show state, the button paints from its NORMALBITMAP, HOVERBITMAP and PRESSBITMAP properties by its HOVERMODEBYTE state. Those names now live in lumicore's header as shared constants, so the panel can use them without repeating strings. For a control that is on, I swap the normal and pressed device contexts, so "on" looks pressed at rest and pops out when clicked. g_shows_on remembers which buttons are swapped, and ShowWhatIsOn only trades faces when IsOn differs from that. Calling it every frame is therefore cheap and never swaps twice. InvalidateRect repaints the button. The lab's DrawViews calls it each frame.

HoveredControl scans the buttons' state property and returns the first index in hover or pressed state, or -1. It skips missing buttons. panel.h needs declarations for PanelRight, ShowWhatIsOn and HoveredControl. The status bar is probably the consumer of the hover query and the panel's width, which I still need to check.

Tests should pin down a few things. With a small Height the buttons wrap into a second column at kLeft plus the first column's width plus kGap, starting again at kTop. An oversized button does not loop and does not leave an empty column. PanelRight matches the last column's right edge. Toggling a control swaps the button's faces exactly once, and swaps them back when it turns off. HoveredControl returns -1 when the pointer is off the panel.